Views repaint only the area a bitmap says it changed, so every drawing routine must report precisely the pixels it touched. Today only a few routines have tests for their change notification, mostly one clipped fill. Nothing checks that line, fill, frame and pixel routines, in plain and blending forms, report the clipped bounding box of what they actually wrote. A report that is too small leaves stale pixels on screen, and one that is too large wastes repaint work. I want one check that covers all of these routines and fails clearly on any mismatch.

The existing notification tests each target one routine. The nearest one installs a listener, fills a clipped rectangle and checks a single reported rectangle and one pixel. That gives no assurance about the rest of the drawing surface. Horizontal and vertical lines, their blend variants, `FillRect`, `FillRectBlend`, the clipped fills, `FrameRectClipped`, `LineClipped` and the two clipped pixel setters each compute their own clipped extents, and each has its own chance to report the unclipped input, miss an endpoint, or skip the notification on a fast path. I don't know that any of them is wrong today. The point is that nothing would catch it if one were.

I plan a single table-driven test instead of a dozen near-identical ones. Each case has a name, a drawing lambda and the expected rectangle. The loop builds a fresh 10×10 bitmap cleared to `kGround`, sets the clip to {2, 2, 8, 8}, attaches a recorder to `OnAreaChanged` and draws. A per-routine test in the existing style would repeat the setup fourteen times, and it would make adding a routine later more work than adding a row. Streaming `c.Name` into each assertion keeps failures readable.

Some routines may legitimately send more than one event; the test name "ThenOnceMore" hints that this happens. So I compare the union of all recorded rectangles, not one event, and first assert that at least one event arrived. I also check against the pixels themselves. I snapshot them before drawing, compute the bounding box of every pixel that differs afterwards, and require that to equal the expected rectangle too. Together these pin the report to exactly what was written: a report larger than the write fails, and so does one that misses pixels. This relies on `kInk` and a half-alpha red blended over `kGround` both differing from `kGround`. I should confirm those constants, because a write that leaves a pixel unchanged would be invisible to the scan.

The edge cases go into the table. A horizontal line given right-to-left (9 to 4) checks that endpoint ordering and inclusive ends come out as {4, 3, 8, 4}. Lines starting far outside the clip (−5, or running to 20) check clipping on both sides. The diagonal `LineClipped` with its last-pixel flag set should cover {2, 2, 8, 8}. `FrameRectClipped` should report the whole frame's box even though only the border is written. `FillRectBlend` needs two rows. One uses `kHalf` (alpha 0x80) to reach the real blending path. The other uses opaque `kInk`, which probably takes a plain-fill shortcut that might skip the notification. Unclipped `FillRect` and `FillRectBlend` reach outside the clip, so they check the plain, unclipped extent.

Beyond the test body, I need a small recorder type in its own header, `change_recorder.h`, whose `AreaListener()` collects events and whose `Union()` merges them. Other tests can reuse it. The test also uses `std::function`, `std::min` and `std::max`, so I need to check that `<functional>` and `<algorithm>` are available in this file and add them if not. If any row fails, the fix belongs in that routine's notification, not in the expected value, unless the expectation itself misreads the routine's documented bounds.

What the test must pin down is exactly two things for every routine. The union of its notifications equals the clipped bounding box of its writes, and that box equals the hand-computed rectangle. Either one alone would let one kind of mismatch through.